When a plot's output fits its destination volume exactly, the conversion writes all the data and then fails at its last checkpoint. It fails because there is no room left for the small progress record. That record only saves work after a stop, so lacking room for it should not fail the plot. The plot should still convert.

Today record_progress flushes the target's data, fills in the progress record and calls store_progress_record. If storing fails for any reason, it logs "Could not record the progress of …", calls forget_progress and returns the error, so the job fails. On a volume the planner has filled to the byte, the record's few KiB cannot be written, so a plot that fits is lost at its final checkpoint. I don't want the planner to reserve extra room for records. That would leave out outputs that really do fit.

I'll treat ENOSPC and EDQUOT from storing the record specially. The job forgets any partial record, logs "No room for the progress record of …", sets a new no_room_for_record flag on copy_job_s and carries on. Later checkpoints still flush the data, so a lost write is still found, but they skip writing the record. The cost is that a stop starts the job over. Other errors still fail as before. The test mounts a 4m volume, converts a lone k=9 plot into it with --keep-sources, and checks three things: status 0, a valid 9_0_16 output, and that log line, which proves the volume really ran out.